The Windows folder code flushes freshly written files on several threads with its own hand-written worker loop. The POSIX folder code already has a near-identical loop for asking a share about entries. The two copies can drift apart, and fixes (such as falling back when no thread can be had) must be made twice. Both places should use one shared way of spreading work over threads.

Today syncWritten keeps one Status per written file. An atomic counter hands out indices to a lambda, and the code starts up to kFlushThreads minus one extra threads, capped at written.size() / 4 + 1. If std::thread throws std::system_error, it carries on with the threads it has, runs the lambda on the calling thread and joins the rest. The POSIX entry listing has a template askAll with the same shape: counter, try/catch around thread creation, the caller doing its share, join. It differs only in capping workers at n / 8. I want to move that template into a detail namespace both platform files can reach, probably a shared internal header; that still needs a look. Then I delete both local copies and the atomic, thread, system_error and algorithm includes that go with them.

I keep askAll's n / 8 cap rather than the Windows n / 4 + 1, so that one rule applies everywhere. This means short lists flush on fewer threads. Below 16 files the calling thread does all the flushing, where before 4 to 7 files already got a second thread. I accept this, since spinning up threads for a handful of flushes gains little. A test should pin down that every written file gets flushed and that the first failing Status is returned. It should cover an empty list, where askAll runs nothing, and a list large enough to use several workers.